Several unit test files each carry their own copies of the same small helpers: a cast to reach the headless platform, a way to make a surface filled with one colour, a way to grab all back-buffer pixels, and in places archive packing and copying the built language data. These copies drift apart in small ways, and the drift invites mistakes. The tests should share one common set of these helpers, so that new tests reuse them instead of writing them again.

In this level-screens test file, a local Headless() casts platform::Current() to THeadlessPlatform. The fixture also has a static Plain(w, h) that allocates a TSurface, fills it with kPaper and sets the 0xF81F colour key. Its Screen() copies the back buffer's pixels into a vector by width times height. The text-fit test has an almost identical Plain. The display test has a Solid() that leaves out the colour key, and some of its callers then set the key themselves. The panels test has its own Recorder() and a Screen() that hardcodes 1024*768. I want all of these in one shared test header that includes TestFolder.h, so that each test file only has to include that header.

The shared surface helper takes the pixel value as a parameter, since the display test needs several colours, and it always sets the magenta key. For LevelScreens that is harmless because Plain already set it. In the display test the callers that set the key by hand no longer need to. The tests that never set a key would now have one, so I need to check that a keyed solid colour draws the same when the colour is not magenta. The pixel-grabbing helper reads the surface's own size, not a fixed 1024 by 768. Here I replace the fixture's Plain with PlainSurface(..., kPaper) and Screen() with PixelsOf(*game->BackBuffer). I drop the local Headless() and switch the include. The existing screen assertions should pass unchanged. No new test is needed.